When a two-level (black-and-white) page is saved to PDF with JPEG compression, it is coded as a grey JPEG, which is bulky and lossy for bilevel art. Such pages should be coded with CCITT group 3 instead, and the parameters record should report the coding actually used, so that callers and later pages see the truth.

Today IEPDFPageImage sends any ioPDF_JPEG request to NewJPEG. For an ie1g bitmap, NewJPEG converts it to 24-bit, temporarily switches JPEG_COLORSPACE to grey through a small restore guard, and writes a DCTDecode grey stream. PDF_COMPRESSION is left at ioPDF_JPEG. JPEG is a poor fit for two-level pictures, so I want them to go down the classic CCITT path as ioPDF_G3FAX2D. I also want to write that value back into params.PDF_COMPRESSION. I do this on purpose rather than restoring the old value afterwards, because the record should say how the page was stored. With that branch in place, NewJPEG only ever sees non-two-level pictures, and the grey-override guard goes away.

In the multi-page test, three ie1g pages are saved with JPEG. It should now expect PDF_COMPRESSION to be ioPDF_G3FAX2D after the three saves and look for "/K 1\n/BlackIs1 true\n/Columns 40\n/Rows 10\n" where it used to look for the grey DCTDecode dictionary. The shared XObject layout and the Info reference should stay as they are.